When classes are balanced, the year's top students by total are the first thing parents compare between classes. Today these counts can drift apart, because they are weighted as lightly as the per-subject excellent and pass counts. They should come out nearly even across classes, within about one per class.

In BuildBalanceProblem, every marks vector from AllMarks(list) gets two count columns, one for the excellent rank and one for the pass rank (markClassCount times the quota). All of them go through addCount with kMarkCountWeight, markExcess and false. The total is one of those vectors, so the number of students reaching the total's excellent or pass mark is held only as loosely as any subject's count. In classes of 50 with many subjects, that light weight lets the top-by-total counts spread. I'd rather keep the subject counts light, since the categories and means matter more there. So I single out the total by comparing the pointer against &list.total and hold its columns like a category, with kCategoryWeight, kCategoryExcess and true. Blank subject marks count as 0 in the total, which probably doesn't change this.

A test should solve a few random years of 600 students in 12 classes, with excellentQuota set to 20. For both ranks, the per-class counts of students at or above RankMark of the total should differ by at most one, and the total's figure should stay within 0.2. The quality tool should also report this range as a new column.